Ogg Vorbis files whose page positions run back, are missing, or interleave streams currently load as though their length could be trusted. Playback then seeks by those positions. A seek can land short, keep replaying the same stretch, or leave the Vorbis library in a broken state. The present guard only caps each playback at the sound's length and logs that its positions run back. That hides the symptom rather than avoiding the bad seek. Such files, in memory and streamed, should be decoded whole from their start without seeking, logged once as untold, and their playbacks should end normally.

Today `Load` asks `CheckLength` whether the decoder can tell the length. It passes only the decoder and the file's byte count. `CheckLength` returns Untold only when the decoder cannot seek or `mFrames` is not positive, and Endless when the frames exceed what the bytes could hold. Everything else is Told. So a file whose pages give positions that go backwards still counts as Told and gets seeked. The only defence is downstream. `TMemSpooler::ReadDecoder` counts played frames as the larger of the decoder position and the pass's frames, and `NotePlayedPast` logs `kPlayedPastLog`. That keeps playback from looping, but every seek still trusts positions that cannot be trusted, and in the library such a seek may corrupt decoder state.

The cause belongs at load time, so I want `CheckLength` to refuse these files up front. `OggPageScan` already walks every page, so it can record broken positions: a page of sound with granule -1, a granule not beyond an earlier one, or a stream beginning while another goes on. I pass the scan itself to `CheckLength` in place of the byte count. It still supplies `GetBytes` for the Endless check, and it now also offers `ArePositionsBroken`. I also treat two decoder-side signs as untold. One is a link of the chain whose `ov_pcm_total` is not positive, which `MeasureLinks` can note in `mLinkWithoutLength` while it walks the links. The other is a single-link stream whose `ov_pcm_tell` is not 0 right after opening. A chain legitimately stands elsewhere after measuring, so that check applies only when `ov_streams` is at most 1. Untold files then go through `DecodeFromStart`, which never seeks and is bounded by `kMostUntoldBytes`.

Since bad positions no longer reach playback, the played-past guard becomes dead weight. I remove `NotePlayedPast`, `kPlayedPastLog` and the max-of-two count in `ReadDecoder`, which goes back to counting by `mPosition`. Keeping both mechanisms would muddy which one is responsible. The comment in `DecodeWhole` also needs correcting. It should say that a chain's decoder stands past the first frame after measuring and is sought back by positions `CheckLength` already accepted. The header comments for `kUntoldLog`, `TLength` and the scan's description need the same update, and `kUntoldLog`'s text should mention positions out of order.

The test for running-back positions should cover both the in-memory and streamed loads. For each it should check that PCM exists, that the frame count is near three seconds of 44100 Hz within a page's worth of slack (the untold decode counts frames rather than trusting the last granule), that two overlapping playbacks both end, and that the untold line appears exactly once per name.